When the schemas reject a document because a value is too long or too short, the Spanish message gives the wrong limit. For example, a CUPS value that is too long should produce "El elemento CUPS tiene el valor «ES0021000000000001AB», que tiene más de 11 caracteres", but the number shown is not the allowed length. The user reads this message to fix the data, so it must state the real maximum or minimum length taken from the validator's report. It must do so for the maximum, minimum and exact length facets.

`enEspanol` turns libxml2 schema errors into Spanish. It relies on `citados`, which returns every single-quoted piece of the English message in order. For the length facets (`XML_SCHEMAV_CVC_MAXLENGTH_VALID`, `MINLENGTH_VALID` and `LENGTH_VALID`) it takes `q.value(2)` as the limit. The existing comment on `citados` assumes the quoted pieces are just the two numbers, the actual length and then the allowed one. That assumption is wrong. The message opens with the quoted element name, as in "Element 'PORTAL': …", and other quoted pieces come before the numbers. Index 2 therefore lands on some earlier piece, not on the limit. The test row "esquemas" expects "que tiene más de 11 caracteres" for CUPS, and that is what exposes the problem.

The limit is always the last quoted piece, whether the message says "exceeds the allowed maximum length of 'N'" or gives the minimum or exact length. So I use `q.value(q.size() - 1)`. The fixed-value cases (`CVC_ELT_5_2_2_*`) already read the required value this way. I could count forward to a different fixed index, or match the English wording with a regular expression. Counting forward depends on how many quoted pieces precede the numbers, and that is exactly what went wrong here. A wording match would tie the code to libxml2's phrasing more than necessary. Reading from the end holds however many pieces come first. I also rewrite the `citados` comment so it describes the whole list, element name first and numbers last.

If `citados` finds no quotes, `q.size() - 1` is -1, and `QStringList::value` returns an empty string rather than failing. The output is odd but nothing crashes, which matches how the other cases already behave. The empty-value branch for the minimum and exact length facets stays as it is, since it never looks at the numbers.

The CLI test already pins the CUPS message with the limit 11 and exit code 3, and I reflow that row while I'm there. Other lines across these files also get reformatted to the line width, with no change in behaviour, including the one-line `conValor` and the `CVC_ELT_1` return. A test for a too-short value, checking that the minimum rather than some other number appears, would probably be worth adding.